Two problems. A Ctrl-C or SIGTERM that arrives after the new workbook is already in place still reports the run as interrupted and exits with the signal's status, even though the work is done. And a write past the file-size limit (ulimit -f) kills the program silently. Both cases should end with a clear, truthful outcome.

Today the POSIX onStopSignal records the stop through requestStop. It returns quietly only while a WriteUnderWay is alive. Otherwise it writes the interrupt or terminate text to stderr, and the handler's remaining lines, which I won't restate, presumably end the process. So a signal that lands after the replacing rename, while no write is under way any more, is reported as if the run failed. I want a lock-free flag, set once the file is in place and readable from the handler. With it, onStopSignal also returns early, and the program ends by itself. runProgram then keeps the real status and prints stopAfterWriteMessage instead of stopMessage. The Windows console handler needs the same condition.

For the size limit, SIGXFSZ's default action kills the process without a word. I plan to ignore it so that the write fails with EFBIG and goes through the normal error path. Catching it would add nothing. Windows gets an empty ignoreFileSizeLimitSignal. Every entry point should call it early. Tests should cover two things: a signal sent after replacement gives status 0 plus the after-write message, and a low ulimit -f produces an error message, not a silent death.